The disk access card in Settings still talks about a "bookmark". The card's title is "Root Disk Bookmark". Without access, its detail reads "No active bookmark". The revoke row and its confirmation say the saved bookmark will be removed. Users never see a bookmark anywhere else; to them it is a grant of disk access. Please change this wording to speak of a disk grant. Keep the tests in step so that the visible strings stay pinned and the wording doesn't drift back.

Today SettingsView::showDiskAccess builds the card with the title "Root Disk Bookmark". When there is no access, or no URL, it shows "No active bookmark" in the detail label named diskAccessDetail. The revoke row describes removing "the saved bookmark". The Settings tests pin two of these strings. One is the detail text, checked in the no-access case and again after a revoke. The other is the confirmation box's informative text, "The saved bookmark will be deleted. You will need to grant access again on next launch." The cause is plain: the user-facing text describes an implementation detail.

I'm changing only the words, not the behaviour or the storage. The settings key stays DiskAccessManager::RootDiskBookmarkKey, and the test still checks that revoking removes it. Renaming that key would orphan grants people have already saved, so it stays. In the view, "bookmark" becomes "grant": "No active grant", "Root Disk Grant", and "Remove the saved disk grant…". The confirmation text is built in setShowResetConfirmation, and I'll need to check that it now reads "The saved disk grant will be deleted. You will need to grant access again on next launch."

For the tests, I update the two checks on diskAccessDetail to expect "No active grant". I also update the informative-text check on the "Revoke Disk Access?" box to the new sentence. Once the string is longer, the formatter probably wraps the QStringLiteral differently. The rest of each test stays as it is. The grant button appears and the revoke row is absent when there is no access. Cancelling leaves access in place. Confirming clears both access and the stored key.